When two attached USB devices share a PORT entry (for example "ZUV Umbo" at index 40 and "ZUV Umbo40" at index 0, both "ZUV Umbo40"), the driver silently opens whichever is listed first. That may be the wrong unit. It should open neither. It should then report that the setting names more than one listed device, name each of them, and tell the user to unplug all but one and connect again.

At present, Establish passes settings.port and a freshly fetched ListedDevices() to DeviceIndex. DeviceIndex defers to portname::ListedDeviceIndex, which returns the first device whose description entry, or short-name entry, matches. When two devices share an entry, the first listed one wins. The only failure text ever stored is comdiag::kNoSuchPort. The portname side is moving to DevicesNamedBy. With it, ListedDeviceIndex yields nothing unless exactly one device matches, and NoListedDeviceText explains why. Either kNoSuchPort comes back, or a message naming both devices with their indices and what to do.

In this file, I fetch the device list once and use that single vector both for DeviceIndex and for the error text. Fetching twice could let the two disagree if a device is plugged or unplugged in between. I add a small NoDeviceText helper. It keeps the no-PORT case on kNoSuchPort, because then the first device is used, so an index of kNoPort there means no devices at all. I also update the DeviceIndex comment to say that a shared entry opens nothing.

Tests should pin down three cases. A shared entry leaves the port unopened and stores the two-device text. An unknown entry still stores kNoSuchPort. A unique entry, or no PORT with devices listed, still opens the expected index.